Jobs on worker threads report log lines, caption text and preview paths to the main frame. Today each one must first write its text into a shared member of the frame and then send a message, so two jobs, or a job and the UI, can overwrite each other's text before the frame reads it. Each message should deliver exactly the text its sender meant, while senders that still use the frame member keep working.

Right now OnSetCaptionText, OnNavigatePreview and OnAppendLog ignore lParam. They read m_strCaptionText, m_strPreviewPath and m_strLogLine. That only works if the sender fills the member just before sending, and nothing ties the text to the message. The job reporting helpers for log lines, caption text and preview paths now pass a pointer to the caller's std::wstring in lParam. They send through SendMessageTo, which the header describes as waiting for the call, so the string outlives the handler. The header also defines MessageText: it gives *lParam when lParam is set and the member when lParam is 0. I use MessageText in all three handlers and include jobs/job_messages.h. The handler's copy, into std::wstring or wxString, happens before the handler returns, which matters because the pointee belongs to the sender.

Keeping the member fallback is deliberate. Any code that still writes the member and sends with lParam 0 keeps working, so I don't have to convert every sender at once. I'd still like to check which senders remain. Posting the message asynchronously with a pointer would dangle, so these messages must only go through the waiting send, and that is worth checking too. Tests should cover the following. A non-zero lParam reaches the caption bar, the preview and the log list unchanged, even when the member holds different text. An lParam of 0 still uses the member. An empty string passed by pointer is used as is and does not fall back to the member.